The player class has grown to carry too much at once: the queue and transport, but also likes, play counts and history, the volume with its mute and its pause and resume fades, and all of Smart DJ's waiting-for-relations and mix-continuation state. These concerns are hard to read, test and change apart. Each should live in its own self-contained piece that the player owns. The player must stay the single face the views and tests talk to, with the same methods, properties and signals, and listening, liking, volume and Smart DJ must behave exactly as they do today.

Right now Player holds every field directly. That covers the history list, the liked set, the play counts and their stored JSON copy, the volume, the volume from before muting, the running VolumeFade, the fade-gives-way flag and the fade clock. It also holds the mix continuation, the mix request counter, the shared RelatedArtists pointer and an owned RelatedArtists built from the stores that a mix last asked about. readStoredState in the likes file reads history, likes, counts, repeat-all and volume all at once. The likes file and the loudness file are already separate source files, but they define Player members, so the header still exposes every private helper: countPlay, storeLikes, fadeVolume, cancelFade, pauseEngine, resumeEngine, letGoOfTheMix, relationsFrom and mixAround.

I want three owned parts: LikesAndCounts, VolumeAndFades and PlayerSmartDJ. Each is a QObject or plain class with its own state, and the likes and loudness parts do their own reading of settings. Player's public surface stays as inline forwarders, so QML and the tests see no difference. Player's likesChanged, playCountsChanged, historyPathsChanged and volumeChanged signals are forwarded by connecting to the parts' signals in the constructor. I would rather do that than make the parts properties of their own, because the views already bind to the player's names. defaultVolume and volumeKey stay on Player as aliases of the part's constants, because other code refers to them through Player.

The parts must not reach back into Player. LikesAndCounts gets Defaults, and its taste function takes the listens as an argument, because the listening log stays with Player. Player::taste passes m_log.listens(). For the same reason clearHistory stays on Player: it clears the part's history and then empties and saves the log, and its comment now says so. VolumeAndFades gets Defaults and the MediaBackend, and it sets the backend's volume itself once it has read and range-checked the stored value. Repeat-all is not loudness, so its reading moves into Player's constructor. PlayerSmartDJ gets callbacks: one for the random draw, one for the taste, one that plays a mix with its artist, and one that makes a RelatedArtists from the stores with the player as its parent-side argument. continueMix stays on Player because it changes the queue and emits queueInserted; the part only works out the extra songs from the current queue. play() calls dropWaitingRequest and letGoOfTheMix on the part, where it used to bump m_mixRequest directly.

Member order matters. The likes and loudness parts are declared right after m_random, so they are built before anything that reads them. The Smart DJ part must come last, so that it is destroyed first. The relations worker it may own watches the player, and it has to go before the rest of the player is torn down. The old comment about m_ownRelations carries over to the new member.

With the pause fade now in its own part, there is an edge case. The song can reach its end while paused, during the pause's fade, and it should wait there rather than jump on. I am adding m_endedWhilePaused for this. It is reset in load(), and playing on should then move past the ended song. The handling in onEnded and in resuming still needs a careful look.

Tests should pin down the unchanged behaviour: likes, counts and history survive a restart through Defaults; an out-of-range stored volume reads as the default; mute and unmute keep their floor; and the forwarded signals fire on the player. A waiting Smart DJ request must be dropped by a later play(), continueMix must append, signal and return false when nothing comes, and clearHistory must empty both the history and the log.